The function that lists top-level windows in the X11 desktop code gives the right answers, but it is awkward to read and easy to break. It has two exits that each free the property reply. In the fallback path it reuses a vector after moving out of it. The fallback also sits after the early return rather than next to the branch it complements. I want the function to do exactly what it does now, with both paths easy to follow side by side, so later edits cannot leak the reply or rely on moved-from state.

Right now TopLevelWindows fills `windows` with the root's children from ChildrenOf. If the _NET_CLIENT_LIST reply is a 32-bit window list, it sorts a copy of those children and appends every client that is not among them. It then frees the reply and returns early. Otherwise it falls through, frees the reply at a second call site, and moves `windows` into a const `children`. It then calls `clear()` on the moved-from `windows` and rebuilds it as each child followed by that child's own children. That is legal C++, but it reads like a bug. The duplicated free-and-return is also the kind of thing someone will miss when they add a third case.

My plan is to bind the root's children once as a const `children` and declare an empty `windows` up front. The client-list path becomes an if branch: it sorts a separate copy, named `sorted` so it is not confused with the originals, then copies `children` into `windows` and appends the clients missing from `sorted`. The frame fallback becomes the matching else branch, built directly from `children` and ChildrenOf(c, children). A single `std::free(list)` and a single return follow. I am choosing if/else over keeping the early return because it puts both strategies at the same level and gives the reply one release point. A null `list` still goes to the fallback, as it does today, and freeing null stays harmless.

The output order must not change: root children first in server order, then unlisted clients in list order. In the fallback, each frame is followed by its own children. A test should pin both paths. With _NET_CLIENT_LIST present, it should check that clients already among the root's children are not duplicated. Without the property, or with a wrong type or format, it should check that the result has that interleaved parent-then-children order.